A race loses messages that are waiting for a service. The notification step can hold a message back as lacking service (msNoService). If the service then comes up and resets before that decision is stored, the reset finds nothing to release. The message then waits until some later reset. It should instead be decided again right away.

Today Handle runs the notification step on the main thread, then stores any status change through AlterMessage in a separate main-thread invocation. Reset invokes the reset-status handler to turn msNoService back into msNew, then wakes the thread. If Reset runs in the gap between those two invocations, or even from inside the send callback itself (a modem reporting it is initialised), it finds nothing held back. The msNoService write then lands afterwards, and the message sits until the next reset, which may never come.

I'll count resets on the main thread and capture the count when the decision is made. AlterMessage compares that captured count against the current one in the same main-thread call that writes. If they differ and the status is msNoService, I leave the message msNew and skip the write, so the query that the reset's Wake triggers decides it again. I'm not adding a lock around the callback: both pieces already run on the main thread, so a counter is enough. Reset must count even when no reset handler is set. Other AlterMessage callers keep the old behaviour because the parameter is optional. The test needs the reset fired from inside the first send. It should pin down that the step runs twice, that the stored status ends as msSent, and that no errors are reported.